The test FreeFormSlashesAndRepeatCountsFollowTheirPlainRules has string literals that are split across physical lines. C++ does not allow an ordinary string literal to contain a raw newline, so the test file fails to compile. The test needs to build and run again with its intended inputs.

Two calls to fort::read_list take a string literal that opens with "1, continues onto the next source line, and ends with /5" or /x". The intended input is a value on one record and a slash at the start of the following record. The record break was meant as a newline character, but it is written as an actual line break inside the quotes. That is ill-formed in C++, so the whole test translation unit fails to compile, not just this case.

The fix is to write the record break as the escape \n, which gives the same two-record text, "1\n/5" and "1\n/x". A raw string literal would also work, but it is heavier and does not match the other literals nearby. The expectations stay as they are: a return value of 0, v[0] becomes 1 while v[1] and v[2] stay 7, and the garbage after the slash is ignored. Other test files may carry the same broken literal and are probably worth a search.